Replay accepts any file it is pointed at. Another program's file, an empty file or a file in the wrong format replays as rows of nonsense and drops the replay already loaded. Opening for replay should take only files the recorder writes and keep the current replay when a file is refused.

Today ReplaySession::open opens m_reader on the new path straight away and sets m_path. It then calls skipHeaderAndUnits and ignores its reason, so nothing checks that the first two lines look like ours. The header declarations offer logHeaderLine, logUnitsLine and unitsWordOfLine, but nothing that answers "is this line exactly what we write". I will declare isLogHeaderLine and isLogUnitsLine here, taking a line without its line end. They compare against the writers' own output with kLineEnd chopped off, so the check can never drift from what the recorder produces, unlike a separate parser or a loose prefix match. The units check accepts only "m/s", "Knots" and "mm/s", followed by "Degrees" and "24 Hour UTC".

Open then reads into a local ReplayReader and moves it into m_reader only once the check passes. That keeps the current replay on failure. A file with the header and no second line is still a log, so an empty units line passes. Otherwise the reason becomes "not a Marvane log file". Tests should pin the exact matches and the rejections: a line with its line end still attached, other case, a stray blank, an unknown units word, a units line cut short, a record line, and an empty line.